Calling play after a title has finished or failed sometimes does nothing, because libvlc keeps its finished input and ignores play. Play should reliably start the title again after the end or an error, even if other player events arrive in between.

Right now play() decides whether to call libvlc_media_player_stop first by looking at vlcState_, which holds the last libvlc state event. The end and error handlers in handle() set vlcState_ to libvlc_Ended or libvlc_Error. Any later state event overwrites it, though, and then play() no longer sees that the input is finished. It skips the stop, and libvlc ignores the play. I still need to check which events probably do this in practice.

I'd rather not guard the overwrite in every handler. Instead I'll keep a separate boolean, finished_, declared next to vlcState_ in the class. It is set on EndReached and EncounteredError, and play() clears it once it has acted on it, so it means "ended or failed since the last play." vlcState_ itself stays as the plain last-event record. One edge case is calling play twice after an end: only the first call stops. A test should drive the player to the end or to an error, deliver another state event, and then check that play still restarts. It should also check that a normal play with no end or error before it does not call stop.